The frame-size rule (bytes per pixel from the bit depth, times width and height, refused at 2^31) is worked out in two places. One is the instance check that accepts a video-info record. The other is the render-side code that sizes host frames. They should share one definition so they cannot drift apart.

Today acceptedFrameBytes first checks that the pointer may be a record address. Then it maps the bit depth to bytes per pixel, returns -1 for a depth of 0 bytes, and otherwise calls frameByteCount. The render-side file keeps its own frameBytes in an anonymous namespace. That copy calls frameByteCount with whatever bytesPerPixelForDepth returns and casts the result to size_t. It skips the zero-depth check and relies on instantiate having already refused such records. Two copies of one rule are easy to let diverge. I'll split the work from a record reference into a shared frameBytesOf, declared in the header with a comment that it returns -1 for a refused depth or 2^31 bytes or more. acceptedFrameBytes then becomes the address check plus that call. I keep the pointer check separate because render callers already hold a reference.

The render side drops its helper and casts frameBytesOf directly in mayBeHostFrame and openRenderEffect. The "below 2^31" comment moves to mayBeHostFrame. That cast is only sound because instantiate refuses records that would give -1. Tests should pin that a bad address, a refused depth and an oversize frame each give -1 from acceptedFrameBytes, and that a valid record gives width × height × bytes per pixel.